When PDF pages with Hebrew or Arabic text are converted to RTF, each word comes out with its characters in drawn (visual, left-to-right) order. Lines also read left to right, so the right-to-left text is reversed and unreadable. Words need to come out in reading order, with numbers and embedded Latin kept intact. Right-to-left lines need to become right-to-left paragraphs.

Right now WordRuns::addRuns and addWordFrame copy w.wideText straight into the RTF runs. That text is the glyph sequence as laid out on the page, left to right. For a Hebrew or Arabic word that is the reverse of logical order. I need a few declarations next to the existing text helpers in this header. isRightToLeftLetter and isLeftToRightLetter classify characters. readsRightToLeft decides a line's direction by comparing counts of letters from each kind of script across its words. readingOrder turns a drawn word into logical order.

I don't want to simply reverse the whole string, because digits and their signs, and Latin letters, inside RTL text are drawn left to right already. So readingOrder walks from the right end. It reverses each RTL stretch and copies each number or LTR stretch unchanged. A word with no RTL letters has to come back untouched, so that existing output doesn't change. Tests should pin down a pure Hebrew word, a mixed Arabic word with digits, a pure Latin word, a balanced line counted as LTR, and that the Arabic-Indic digits count as numbers, not letters.